The link test for the "Connecter" click is tangled and brittle. An empty script quietly means "the standin's own answer", so a row never says what each module really sends. The test compares the form's fields, which is a separate concern from connecting. The bench clears module globals that a click should find afresh on its own. Some rows and one extra click after losing the link repeat what other rows already cover. I want every row to state both modules' answers outright, and the test to check only the messages, the timing and the buttons.

Right now `connect_data` passes an empty `Script` named `own` to mean "no step at all: its own". `connect()` only calls `change` on a standin when its script is non-empty, so the default answer stays in place. That makes a row's meaning depend on what the standin does by default, and nothing in the row says what that is. I want every row to spell it out. `own` becomes B's identification, the id followed by "\r\n", and a new `its` becomes A's good framed reply. `connect()` then sets `answers['s']` on A and `answers['i']` on B on every run, with no emptiness test.

The "wrong check" row currently flips the third-from-last byte of the good frame, with a special case for '_'. That depends on exactly where the check bytes sit and is hard to read. Replacing " 85 " with " 86 " in the good frame garbles one value, so the check no longer matches and the read should still fail. I need to confirm that " 85 " really appears in `inReadOrder(held())`. If it doesn't, the replacement does nothing and the row would pass the good frame while expecting `failed`, so the row would fail.

The form checks go. The snapshot `before`, the comparison against `held()` or `before`, and the form comparison in the later test that checks the expected settings all come out. Whether the form holds the read settings is probably better pinned where the form is exercised, not in a test about finding and connecting. The final check becomes the buttons alone: "Lire 1 1 1" when the last message starts with the id, otherwise "Connecter 0 0 0".

`Bench` currently resets `moduleName`, `modulePortName` and `moduleFound` along with `moduleConnected`. A click is supposed to find the module afresh, so the test should rely on that rather than wipe state for it. Only `moduleConnected` stays false, since the failing rows click once from the connected state. I still need to check that the scan code really clears those fields at the start of every click. Otherwise a row could pass only because an earlier one left the right values behind.

Several rows become redundant once answers are explicit. "module" is the same as the ordinary success path. "gaps of 250 ms" on A's reply overlaps "identification in pieces", which already bridges gaps of 250 ms, so I fold the note into the comment. "its name without pause" overlaps "a byte every 20 ms" and "4 KiB" for a port that talks without stopping. "gap of 550 ms", "35 values", "a reply without end" and the port-order row stay. The timing bound stays at 10000 ms when the scripts together exceed 100 bytes and 3000 ms otherwise. In the loss test, the `refused` local goes away and the click after unplugging still expects the refusal plus "Connexion au module … perdue". I drop the extra click that reported no module. The test then goes straight to installing B and expects "connecté sur port B", which shows the link starts afresh.

What the test must still pin down is the message list for each row, the click duration bound, and the button state afterwards. The cases that must stay covered are a last module winning while answering first, an identification in pieces or with a 550 ms gap, ports that fail to open being reported in order, endless talkers being cut off, and a garbled or short reply leaving the window disconnected.